The device faults are tested twice, with two separate lists. The window's table and the command line's table each keep their own fault enum and their own rows: unplugging, late replies, refused addresses, bit flips, write protection and so on. The command line's list is shorter, and the two lists already drift apart. I want every device fault case to be written once and run by both front ends. The command line's expected exit status and message should follow from what the case expects of the memory. Its JSON block checksum verdicts and scan results should be checked against the emulated memory as well.

Today the CLI table has one enum, CliFault. It mixes device faults (Absent, Unplug, Late, NoMemory, Protected, Flipped, OneBlock) with things only the command line cares about: Busy, the y/n answer on a terminal, and running as nobody. A switch in rows() turns each device fault into calls on the VirtualAdapter. The window's table has its own, larger Fault enum and its own switch. Any fault added to one side never reaches the other. The CLI also hardcodes each row's status and message, so a row can claim something the memory state does not support.

I'll split the two concerns. The device faults, the parameter each one takes, the Flagged expectation of which bytes end up listed, a second fault `also`, and the expected scan addresses `found` all move into a shared header with a single list of DeviceRow. Each DeviceRow carries flags saying whether it runs in the CLI, in the VM, or both. CliFault shrinks to CliSetup, which holds only Plain, Busy, AnswerYes, AnswerNo and Unprivileged. Both runners, in-process and the real process in the VM, change their signature to take it.

The CLI table then builds its rows from the shared list, and the status and message are derived rather than restated. Absent gives 2. Any Flagged value other than Nothing or Differ means some byte got no answer, so it gives 3. A scan with an empty found string also gives 3. Differ gives 4, and anything else gives 0. The message follows from the status and the command. One case is the "%1 bytes did not hold" text, whose count can only come from the JSON's differing list. So I parse the JSON before comparing stderr, not after. For 128-byte operations, " --bytes 128" goes in after the command word. The CLI-specific rows (FIFOs, XML, usage errors, prompts, serials) stay as their own list, appended after the shared ones.

The memory checks change too. A failed write used to be caught by counting 0xEE bytes. Now I take a snapshot of memory before the run and require it to be unchanged, which still works when a fault seeds memory differently. The comparison that decides what the listed bytes should be moves into a shared AgainstMemory, so the window and the CLI judge "listed versus held" the same way. Inside the CLI helper, I collect failures as strings instead of using QCOMPARE. A QCOMPARE in a void helper returns only from the helper, and reporting every mismatch together with the run's stdout and stderr is far easier to diagnose. The local Raw helper gives way to the shared Bytes. Reading the output file probably returns a sentinel when the file is missing, which lets "no partial read saved" become a single comparison.

Two new checks go in. When the JSON has "blocks", each block's checksum verdict must match the bad block ends computed from memory, or from the file for a write. A scan's acknowledged addresses must equal the row's found list. Timeouts become instant for every row except Late, because a late reply has to actually arrive late, while the other fault rows stay fast.

Edge cases to pin down:
- Verifying while unplugged midway, with Flagged::Some.
- Reading with block 0's checksum spoiled, printed as words, where the "block 0: checksum bad" line must appear.
- A write-protected write printed as words.
- The message mismatch output, which should print the expected start against stderr.
- The vm mapping: a row marked only for the VM must not run in-process.